The benchmark's floor line looks only at edit and tag. It times bare writes that read each file's old bytes ahead and sets edit and tag against that. Show and tidy get no such floor. Also, the looks it counts are not all the ones the program's rules call for. A name should be checked before each open or rename, so that a file swapped for a FIFO or device is never opened and a file replaced since is not renamed. I want a floor for all four commands that includes those looks, so each command's overhead is judged against what it must really do.

Right now main measures one extra thing after the main table. It runs bareTag with lookFirst over the rounds, takes the median as "floor", and prints one sentence comparing that to edit.bare and to edit.cli and tag.cli. With lookFirst, bareTag opens each block's files ahead of its records and reads their last 128 bytes, which is how the journal records old bytes before a block changes. That is the only extra cost counted. bareShow and bareRenames have no looking variant at all, so show and tidy have nothing to be compared against.

The program's rules add a second kind of look that none of the bare functions do: a look at a name before opening or renaming what it holds. A statx with AT_SYMLINK_NOFOLLOW is the closest bare equivalent. It sees what sits at the name without following a link or opening anything. I'll put that in a small lookAt(dirfd, name) helper that dies on failure, like every other bare call here. I'd rather not fold it into a bare fstat after openat. The point of the look is that it comes before the open, and an fstat afterwards wouldn't cost the same path lookup.

Each bare function then gets an optional flag that defaults to false, so the existing rows measure exactly what they did. In bareShow, look adds lookAt before each openat. In bareTag, I put it in openAndRead under lookFirst, so both the ahead-read and the write-time open look first. The comment above bareTag needs a line saying each name is looked at before it is opened. In bareRenames the journal plans a block and records which file each entry is. So with look, I look at every name of the block when planning starts, covering from i up to min(from.size(), i + 64), tracked by a running "planned" index so no name is planned twice. Then I look at from[i] again right before its renameat2. The block size of 64 matches the 64 already used in the record size there. It is probably the journal's block, but that is worth a check against the real planner. The min keeps the last, partial block in range.

Edit and tag both come down to bareTag's writes, so both use the tag looking series as their floor. The output becomes a small table, one line per command: the floor in ms, the floor over that row's bare median, and the cli median over the floor. A floorOf lambda keeps the four lines alike.

The tidy runs rename every file, so each round has to put the names back. After the looking tidy run I call bareRenames(folder, original, bareJournal) outside the measure. That resets the folder for the next round and for whatever runs after, such as the kid3-cli section. I'm assuming tidied and original are the same vectors the tidy row already uses. bareShow writes to devNull, as the show row presumably does.

To check it, running the benchmark should print four floor lines. Each floor should be at least the matching bare figure, so the ratio is at least about 1. The folder's names should match the original after the loop. A strace of one looking run should show a statx just before each openat and renameat2. For tidy it should also show one statx per name at planning time.